The clock window tests are flaky on a loaded or slow machine. The computer-clock check can land on a different second than the window read. The wait for the once-a-second refresh gives up after a few seconds. The disconnection test can miss the "Disconnected" message entirely if it appears late. That same test also idles more than a second to prove no further read happens. I want these tests to pass reliably however busy the machine is, without fixed sleeps. I also want coverage that the clock window's diagnostic trace lines appear only when the message level asks for them.

Right now `displayDateTime` spins until the current millisecond is at or below 700. It then calls `DisplayDateTime` and compares the computer-clock label with `Clock::ClockText` of a fresh `currentDateTime()`. That only narrows the race. If the thread is descheduled between the wait and the comparison, the two reads straddle a second and the test fails for no real reason. The honest statement is weaker: the label shows some second between just before and just after the call. So I take the time before and after, build the `ClockText` for every whole second in that span, and require the label to be one of them. This needs no waiting at all and holds under any load.

`opensWithOneReadThenRefreshes` uses `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms ceiling for the second read. `QTRY` returns as soon as the condition holds, so a generous timeout costs nothing when things are healthy. I raise it to 30000 so a starved event loop doesn't turn into a failure.

In `disconnectionStopsAndCloses`, a single-shot timer fires once after 100 ms and looks for the active modal `ok` window. If the message isn't up yet, the lambda returns and nothing ever presses OK. `CommsDisconnected()` then blocks in its modal loop. Instead I use a repeating `QTimer` at 20 ms that keeps looking until the modal appears, reads the `statement` label, clicks `okBtn`, and stops itself. The timer lives on the stack of that scope, so it cannot outlive the captured references. The test then waits 1300 ms and checks that the read count didn't move, which is slow and only probabilistic. What matters is that the refresh timer is stopped. So I check the window's `QTimer` children directly: the list must be non-empty, so the check isn't vacuous, and none may be active. That assumes the refresh timer is a child of the window. I'm fairly sure it is, but it deserves a look.

Nothing currently checks the trace output. I install a message handler in `initTestCase` that records every message under a mutex. It forwards anything other than debug messages to the previous handler, so warnings still surface while debug trace lines don't flood the output. `cleanupTestCase` restores the previous handler and puts `MessageLevel` back to 0, so later test cases aren't affected.

The data-driven test sets `MessageLevel` before constructing `Clock` and resets it to 0 straight afterwards. The window probably reads the level when it is built, and resetting early keeps the rest of the run quiet even if the test fails midway. I clear the collected log after construction. I wait for the first read after `show()` and then call `on_timer()` once more to force a tick without waiting a second. That relies on `on_timer` being callable from the test, which I need to confirm.

Only lines starting with "Clock::" count. At level 0 there must be none. At level 1 the collected lines must include "Clock::OnInitDialog()", "Clock::on_timer()- Started" and "Clock::on_timer() - Completed". The exact spacing in those strings matters, so I copy it from the window's code rather than tidying it. I check containment rather than exact order, because the timer may tick on its own in between and add more of the same lines.